The Add, Delete and Cancel buttons of the device buttons setup dialog each run a small sequence: refuse a bad request with a message, ask before overwriting, deleting or quitting, then change the assignment table and the unsaved flag. Today that sequence lives inside the dialog's handlers. It can only be checked by driving the real window, which is slow and can only touch a few cases. I want the same behaviour, with the same texts, in the same order and with the same effects, to be checkable case by case without a window. The dialog should behave exactly as it does now.

Right now OnAdd reads the request with ReadAddRequest and runs CheckAddRequest. On refusal it shows AddRefusalText. If the button already holds an assignment it asks the overwrite question, then writes MakeAssignment into gButtonAssignments and sets gButtonsUnsavedChanges. OnDelete shows the "nothing selected" text when the list has no selection. Otherwise it asks before deleting, and only after a Yes does it reject a button outside the table. OnCancel asks only when there are unsaved changes, then clears the flag. All of this talks straight to the HWND and the globals. So the window test has to carry a long table of refusals, and the questions and their answers cannot be scripted.

I'll move the three sequences into the native part next to CheckAddRequest and MakeAssignment, as AddCommand, DeleteCommand and CancelCommand. The window's part comes in as a CommandPrompts struct: a show function, an ask function and a void* context. The table and flag come in as a ButtonsEdit holding a table pointer and an unsaved pointer. I could use a virtual interface or std::function, but the native header is plain structs and free functions. Two function pointers and a context keep it that way, and the dialog adapter stays trivial. ShowPrompt and AskPrompt just cast the context back to the HWND. Passing the table by pointer, not by copy, matters. The header notes that the tick reads the live table between steps, so the command has to write the real records.

The message texts move with the logic. The dialog's kOverwriteQuestion, kNothingToDelete, kDeleteQuestion and kQuitQuestion go away, and each handler becomes one call, with Add and Delete rebuilding the list when the command returns true. OnDelete still has to turn the listbox into a button number. With no selection it passes -1, and LB_GETITEMDATA returning LB_ERR is also -1, so any negative value becomes "no button". OnCancel still reloads the configuration, kills the timer and ends the dialog after a true return.

The order of events needs care. Deleting a button past the table still asks first and only then declines, touching neither the table nor the flag. I keep that order as it is today. Add does no range check of its own, because CheckAddRequest already refuses every number past the table. Cancel with nothing unsaved asks nothing and returns true. After a Yes it clears the flag, since the caller reloads the file.

The tests go in the native entries file. A ScriptedPrompts fake records every shown text, and every asked one with a "? " prefix. It answers from a string of Y and N, and treats a used-up script as No. One table-driven test pins down, for each command and answer, the exact sequence of texts, the return value, the full record of button 3 (compared with memcmp), and the unsaved flag afterwards. The cases are: add to a free button, add over a binding with No and with Yes, delete with no selection, delete with No and with Yes, delete past the table with Yes, and cancel with and without unsaved edits, answered both ways. A second test shows that a refused add (no function selected) gives its message and writes nothing.

The window test can then drop its refusal table and its copies of the refusal strings, and keep one path through the real dialog: Add writes the live table and Save writes it out. I'll check that its remaining uses of kNothingSelected and kGetHint still make sense.